Text styles render with the desktop's default sans font, and many of those fonts only ship regular and bold faces. Medium text then draws as regular and semibold text as bold, so the weight hierarchy the design depends on is lost. Text should show its intended weights everywhere.

Right now textFont picks a pixel size per TextStyle, starts from QFontDatabase::systemFont(GeneralFont), and calls setWeight with the requested weight. Whether that weight shows up depends on which faces the system family has. When a family only has 400 and 700, Qt matches a medium request to regular and a semibold request to bold, so the distinct weights collapse. Display text already uses a named family, Bricolage Grotesque. I'll give text styles a named family too: Inter, which has static faces at 400, 500, 600 and 700 plus an italic. Static faces map cleanly onto QFont::Weight.

I'll check QFontDatabase::hasFamily first and keep the system font as the fallback, so that a missing or unregistered Inter degrades to today's behaviour rather than to an arbitrary substitute. The Inter files probably still need bundling and registering wherever the display font is registered. I should confirm that registration runs before textFont is first called. A test should assert that the family is Inter once the fonts are registered, and that Medium and DemiBold resolve to different faces.